The states that run or validate test groups each decide on their own which groups and test cases to work on. RunTask, ValidateTestGroup and AddProductFeatures each keep a private copy of the group lookup, and RunTask and ValidateTestGroup each repeat the same rules. These are: use the state's own group or fall back to the groups given on the command line, use the state's own test cases or fall back to the command line ones, and reject unknown group ids. The copies can drift apart. The wanted outcome is that every such state follows one set of rules and gives the same error messages, naming the state involved.

Today RunTask builds its group list inline. It uses TestGroup if it is set, otherwise it uses kSpecificTestGroups from the context, and otherwise it fails with a long message that names "RunTask". It copies TestCases under mu_, falls back to kSpecificTestCases, and records in haveTestIds whether any test ids came from either source. It then checks every group with a local HasGroup and fails with the "groupId ... does not exist in suite" message. ValidateTestGroup has a local Select that does almost the same thing, with its own message naming "ValidateTestGroup". AddProductFeatures has yet another FindGroup. The only real difference in the selection messages is the state name, so I want one helper in states that takes the state name as a parameter. I also want a single states::FindGroup that the product-features code can reuse.

The subtle point is the test ids. ValidateTestGroup's Select collapses "no test ids anywhere" into an empty vector. RunTask needs to know whether ids were provided at all, because it branches on haveTestIds. So the shared Selection should hold testIds as an optional. A present value, even an empty one, means the state or the command line named the cases, and an absent value means every case of the groups. RunTask can then derive haveTestIds from has_value() and fall back to an empty vector, which keeps its later check of haveTestIds together with a non-empty testIds behaving as before. ValidateTestGroup's later use of sel.testIds is built around a plain vector, so it probably needs adjusting to the optional and still needs a look.

I keep reading TestCases under mu_ in RunTask. I copy it into a local optional inside the lock and pass that copy to the shared helper, so the helper never touches the state's TestCases field. I chose one helper over a shared base class because the states differ in their error codes and in their fail lambdas. Returning a variant of Selection and SelectionError lets each state route the message and fields through its own FailState call.

Tests should pin down several cases. The state's own group should win over command line groups. With neither source there should be an error naming the right state. An unknown group id should produce an error that carries the groupId field. The state's own empty TestCases list should override the command line cases and still count as present. With no cases from either source, the result should have no test ids at all. AddProductFeatures' group-exists messages should stay unchanged.